When an extraction run is stopped after a step completes, it currently reports success, as if it had done everything it was asked. Callers need to know that the run did not finish all its requested work. A run stopped partway should report not-completed, even though the steps that ran before the stop succeeded.

Today the edge-case table in the ExtractionRun tests says that a stop requested after a step ends the run "with that step's result". For the kTwoSteps "access" case, the callback sets the state to RunState::kStopped after the Clienti step has run its delete, its ALTER TABLE ... COUNTER (1, 1) and its insert. The run then closes, and the expected result is true. That hides the fact that the second step never ran, so anyone calling the run cannot tell a full run from a truncated one.

I plan to have the run return false when it ends because of a stop, rather than passing along the last step's result. The recorded sequence stays the same: open, the Clienti step and its three execs, close, and still "success". Only the overall return value changes. The test should pin down both parts, that the completed step is still logged as successful and that the run as a whole reports false. The runner code that now returns the last step's result needs the matching change. I should also check whether other callers rely on a stopped run returning true.